Printing a bill of lading or its terms changes the report's own print options in place: the output file, whether the dialog shows, whether printing to a file is allowed, and the copy count. Each caller then has to put them back afterwards, and if it forgets or throws midway, the next run of that report behaves differently. A single run should be able to print with its own options, such as straight to a named PDF with no dialog, and leave the report's standing options as they were.

Today BolPrinting::print clears outputFile and forces showDialog, printToFileAllowed and copies on the report itself before running. The batch path does the same with printToFileAllowed set true. Both auto-terms paths set terms_.printOptions().showDialog to false around run.print and then set it back to true. If that print throws, the flag is left false. It also means every caller must know and restore the previous state. A PDF path that wants no dialog and a fixed outputFile would make things worse, because a leftover outputFile would send the next printer run to the file. So I want PrintRun::print to take a PrintOptions copy for that one job. Callers build it from r.printOptions(), through a small withoutDialog helper where only the dialog differs, or by adjusting a local copy. The report's options are never written. I prefer this to a scoped save-and-restore guard, because a copy cannot leak state at all.

The test should pin down both halves. A run given showDialog false and an outputFile writes that file without calling the dialog runner, even though the report has printToFileAllowed false. It reports that file name. One page carries the caption. Afterwards the report still has showDialog true, an empty outputFile and printToFileAllowed false. A fresh PrintRun with no options then opens the dialog exactly once, and returns cancelled when the runner declines.